Closing the main window with unsaved changes to the word list only offers Yes or No, and the window closes whatever happens next. The user cannot back out of the close, and a failed save loses the words. Closes the user cannot answer (a signal, the end of the desktop session, the display going away) also drop the changes. The user should be able to cancel a close, and the window should stay open when a save fails. Unanswerable closes should keep the words somewhere, and the next start-up should say where they are.

Today FormCloseQuery returns nothing. It saves the settings, asks a Yes/No question when the list has changed, and on Yes calls saveList. Then closeEvent accepts the close no matter how the save turned out. The session-end handler just calls close(), so it reaches the same question with nobody there to answer it. A signal or Qt calling exit() skips the query altogether. I will make FormCloseQuery return bool. It will ask with a new Yes/No/Cancel question. No lets the window close. Cancel keeps it open. Yes starts the save on the worker through saveListThen and returns false, and the window closes only when the save reports success. A failed or refused save leaves the window open with the list and its changed flag untouched. I will put the question in offerToSave, which takes a continuation, because Restore_Factory_Defaults makes the same offer.

For closes nobody can answer, I am adding closeUnasked. It abandons the run, settles an abandoned save, writes the changed list's bytes to the state folder, and then saves the settings. The words go first because saving the settings may stop at a message. processEnding only keeps the list and touches no widget, since it runs from aboutToQuit or atexit. An m_closing flag keeps these from running twice and lets the close() issued by closeUnasked get through closeEvent without asking. Tests should cover each answer, a failed save leaving the window open, that the close does not ask twice, and that unsaved lists are reported on the next start-up.